The creation-time lookup used to date autoexec backups lives privately inside the CS2 backup code. Other commands that list backups or records need the same value, so it should be shared file tooling. The data folder name "Korvane" must also stay fixed, because existing installs depend on it.

The CS2 backup listing has its own anonymous-namespace helper, created_secs. On Windows it reads the creation FILETIME through GetFileAttributesExW and converts it from 100 ns units since 1601 to seconds since 1970. Elsewhere it asks statx for STATX_BTIME. It returns none when the call fails, when the mask lacks birth time, or when the time falls before 1970. I am moving it into the shared files header and source as file_created_secs. There it sits with the other file helpers, whose source already has the platform includes it needs, so the CS2 file can drop its windows.h, fcntl.h and sys/stat.h blocks. The header needs <cstdint> for uint64_t.

In own_data_dir the literal "Korvane" lives only inside the path expression. I am giving it a named constant with a comment, so nobody renames the folder and strands the backups, sessions and undo records that existing installs already keep under it. The path still comes out the same. Tests should cover the pre-1970 case and a file system without birth time, both of which must give none. They should also confirm that list_backups still reports "unknown" when the time is missing.